The x-junction detector, with its 16-sample ring response, its thresholds and its local-maximum selection, is private to the lattice scan. Both the declaration and the implementation live inside the scan's own header and source. Other parts of the board detection could use the same junctions, but today the only option is to copy the code. The detector should be available on its own, and the lattice scan's behaviour must not change.

LatticeScan currently declares its own Junction struct, holding x, y, an int response and a float contrast. It also has a private findJunctions(level). The source file carries the ring machinery: kRingRadius 3, kRingSamples 16, kMinJunctionContrast 5, kMinJunctionRatio 0.25 and kMaxJunctions 1500. It also has the RingOffsets table and ringResponse, which has a CV_SIMD128 path through opencv's intrin header. I plan to move all of this into its own header and source, with the type named XJunction. In LatticeScan, Junction becomes an alias for XJunction, so linkJunctions and collectLattices keep compiling untouched. The alias is better than renaming every use, because the lattice code reads naturally with "Junction". The intrin include and the ring constants leave the scan's source, and the file-top comment points to the new header instead of describing the response.

The moved code must behave identically. That covers the border band of width r left at zero, the early return when the image is no larger than 2r, and the scalar tail after the SIMD loop. It also covers the strongest-kMaxJunctions cap. The call site that used findJunctions needs to call the new free function and probably store its result in the same member vector. The build files also need the new source. A test should compare junction lists, positions, responses and contrasts, on synthetic checkerboards before and after, including images smaller than the ring.